The printer side can make the command layer hold unbounded state. If the printer sends replies while no command is waiting, they pile up in the reply queue without limit. If it answers a command with parts that keep announcing another part, the wait for that reply can grow the joined data without end, or never finish. I want both cases bounded. Unsolicited replies should stay capped and never be taken as the next command's answer. A reply that never ends should end the wait, either refused as too large or cut off by the reply timeout. No errors should be raised in either case.

Today COMM_GetNPAResponse takes the first queued packet as the reply. It appends each later packet as a continuation whenever the packet before carried kFlagContinued, with no check on how large the joined reply gets. DropStaleReplies clears old replies before a command, but between commands nothing stops m_replyQueue from growing with every packet the printer pushes. A printer that floods replies, or keeps setting the continued flag, can grow memory without limit and can keep a waiting command busy for as long as it sends.

The fix belongs in the comm layer. I cap the reply queue at a small count and drop newer replies past it, because stale replies are discarded before the next command anyway. In the wait loop I refuse a reply once the next continuation would push the joined data past kMaxReplyData. The rest of that reply is then ignored and the command returns -2. I prefer a size bound to a bound on the number of parts, because small or empty parts cost nothing to hold. Those are left to the existing deadline, and I still need to confirm that the loop honours the deadline while packets keep arriving. The layer needs a way to show the queue length, so I add QueuedReplyCount, which reads m_replyQueue.size() under m_replyLock.

In this test file, the first new test feeds 1000 copies of a status-shaped reply through COMM_GetRawData with no command pending. It expects QueuedReplyCount to be at most 64. It then expects COMM_GetPrinterStatus to return 0, so none of the flooded busy replies is taken as the answer, and DrainErrors to stay empty. This pins the queue bound and confirms that stale replies are still dropped.

The second test needs a printer that answers from its own thread while the command waits, because a synchronous fake cannot keep sending during the wait. I write a small transport, EndlessReplyPrinter. On the first HDC_DATA_COMMAND write it starts a thread that calls the registered read callback with one part over and over, and Stop joins that thread. A safety limit of 20000000 parts keeps a broken build from hanging forever. The test asserts that the count Stop returns is below that limit, so the wait ended on its own before the thread ran out of parts. That is why the test includes atomic and thread.

There are two cases, run with SetReplyTimeout(50). Parts with 200 data bytes and the continued flag 0x20 must hit the size bound and yield -2. Empty parts with the same flag never grow the data, so only the time limit can end the wait, and the test expects COMM_GetPrinterStatus to return 0. Each case installs its own transport through COMM_SetTransport. Afterwards the test puts the normal fake printer back, so later tests see the usual transport, and checks that no errors were queued.